The score-submission fuzzer no longer matches the score service it drives. The service now wants the requesting client's address with every script call, and it limits how many tokens one client can get per minute. The store is also opened a different way now. The harness should build again and keep exercising the same paths as before: a foreign token is refused, a fresh token lets a valid message through, and the same token is refused the second time. A long fuzzing run from a single source must not end up throttled, or the later checks would fail for the wrong reason.

Today the harness does four things. It opens an in-memory store through `scores::ScoreStore::Open`. It builds a `ScoreService` whose clock is fixed. It fetches a fresh token by calling `Script` with a "version" request and taking the fifth pipe-separated field. It then sends "hs" requests with the fuzzed `inf` payload. None of the `Script` calls pass a peer, so none of them match the service's new signature, and the store call uses the old opener. The replacement opener is `scores::OpenStore(":memory:", error)`. I'll switch to it and keep the `FUZZ_CHECK(Store != nullptr)` guard.

For the peer, I'll pass one fixed address, held in a single constant, `kPeer`, set to the loopback string, on every call. That covers `FreshToken` and all three "hs" submissions. Varying the address per input would add nothing: the properties under test are about tokens and message content, not about who sends them. A random peer would also make a failing case harder to read. One constant keeps every call consistent and is easy to change later.

The rate limit is the real hazard. Each input that decodes asks for a fresh token, and the fuzzer does this thousands of times under a clock frozen at 1700000000. Time never moves forward, so a per-minute budget would run out and never refill. From then on the service would refuse tokens or submissions with a status the harness doesn't expect. I could make the clock advance, but that couples the harness to how the limiter counts windows. Instead I'll set `settings.TokensPerMinute = 0` with a short comment saying one fuzzer asks for every token. I still need to check in the service that zero really means "no limit" and not "nothing allowed". If it meant the latter, every fresh-token submission would be refused.

The checks themselves stay the same. An unsigned message gets 400 or 403 with a body starting "ERROR|". A signed one gets either 200 with "OK|" and a score within `MaxScore`, or 400/403. Replaying an accepted token gets 403. What the run must show is that no input ever hits a limit-related refusal. If accepted submissions still appear over a long run, the limiter is out of the way.